When a printed fax waits for its number, the addressing window reads the held document over IPP and draws its first page before the window even appears. A large, slow or malformed document therefore holds up or freezes the desktop agent, and anything the reader does goes on inside it. The window should come up at once and stay responsive, with the first-page preview and page count arriving shortly afterwards, or a plain reason why there is none. The desk tests must keep passing against this behaviour.

Today `AddressWindow::ForHeldFax` calls `FetchDocument` and `ReadFaxSheets` inside `Attempt` on the GUI thread, and only then builds the window with the optional sheets and a reason. The window's title and thumbnail depend on that result. So the window cannot show until the document has been read and drawn, and a misbehaving document stalls the whole agent. I am moving the work to a `PreviewMaker` that runs the drawing in a process of its own. The window opens with a "Making the preview..." placeholder and gets `ShowPreview` or `ShowNoPreview` when the maker finishes, within `kPreviewTime`. I prefer a separate process to a worker thread, because a thread would still share the agent's fate if the reader hangs or crashes.

In this test file the change has knock-on effects. The test binary is not the desk program, so `initTestCase` has to point the maker at the real executable with `SetPreviewProgram`. The build probably provides its path through `AWSNTO32_PROGRAM`, although that macro's name is unclear to me. `PrintUnaddressed` keeps its existing 2000 ms check that the window opens with no user action.

Tests that look at "thumbnail" or "pageCount" must not catch the placeholder. So before returning, `PrintUnaddressed` waits until the thumbnail label has a non-null pixmap or text starting with "No preview". The placeholder text does not match that, so the wait cannot end early. The timeout is `kPreviewTime` plus 5000 ms, which leaves room for process startup. When no window opened, the wait is skipped so that the earlier failure is the one reported.